The file-transfer progress dialog assumes the total size is always known. When a source cannot report its size, as some remote copies probably cannot, the bars have no sensible range, so the user cannot see whether anything is moving. The dialog should accept an unknown total, still show that bytes are flowing, and count the bytes transferred so far.

Today FDProgressDialog takes totalBytes and gives both bars the range 0 to toBarUnits(totalBytes). It derives m_shift by shifting until the total fits in an int. setReadProgress and setWriteProgress simply set the scaled value on their bar. Nothing handles a total that is not known. I will let callers signal that with a negative total. For that case I give the bars the range 0 to 0, which in Qt makes a bar run to and fro. I also add a label under the bars, reachable through bytesLabel(), that reads "%1 bytes so far; the size is not known."

Both progress setters feed that label when it exists, and I drop the bar update in that case. Read and write progress both arrive there, so the count could jump back when a lower value follows a higher one. showBytes keeps m_bytesShown, which starts at -1, and only moves forward. The label starts at 0. With a negative total the shift loop never runs, so m_shift stays 0. Tests should check the label text, that the count never goes backwards, and that both bars have a zero maximum.